Data combo and data list controls bound to a large row source are slow and memory-hungry. Every time the list is filled, each row's display text is rebuilt into a fresh copy. This happens again for every chooser that shows the same rows. The list should be shared between them, and a row's text should only be produced when a view asks for it, so that big lists open quickly.

Today DataCombo::list() walks rs.columnValues(listField) and converts every Value with toText into a new std::vector<std::string>. It does this on every call and for every control, so a list of many thousands of rows is fully converted and copied before anything is drawn. I want to give callers the recordset's column of texts as a shared, read-only object. The combo then hands back a std::shared_ptr<const TextColumn> from rs.columnTexts(listField), and views over the same rows can reuse it. When there is no rowSource, when it is closed, when listField is empty, or when the field is missing, the result is nullptr rather than an empty vector.

I keep list() so existing callers are untouched. It wraps the new accessor, converting with toVector() and mapping nullptr to an empty vector. The Qt side still has to build one list model per shared column, and it needs to treat null as empty. Tests should check that list() and listTexts() agree, including the null cases.